The grammar-load benchmark compares our loading of a discipline's grammar (nine CRC-guarded tables: 1,000 points with titles, 20,000 subpoints, 20,000 parts, 100,000 links) against a plain fread of the same nine files. That ratio shows only our decoding overhead over raw I/O. It says nothing about whether our format loads well against a real storage engine. The reference should instead read the same records from an SQLite database into the same ordered sets, and be checked against the saved grammar first. Both sides should be timed in alternating rounds, and the 100 ms goal should be reported next to a measured load.

Today there are two Google Benchmark functions. Ours checks once that `CGramV6Impl::Load` on `grammar.Win()` succeeds and that `SameTables` matches the saved grammar, then loops loads and reports bytes processed plus a "goal_ms" counter of 100. Ref reads the nine files whole with fopen/fseek/fread through `ReadFiles`, checks that the byte total equals `grammar.Bytes()`, and loops that. The reference does no decoding and builds no sets, so the comparison is lopsided. It only bounds how close we can get to disk speed. It does not show whether the CRC-guarded table format earns its keep against an ordinary database holding the same data.

I want the reference to do the whole job: read every record and rebuild the same `m_Points`, `m_Titles`, `m_Subpoints`, `m_Parts` and `m_Links` that our loader fills. SQLite is the obvious choice. I'll put it in a small class that owns a `SqliteRows` handle. Its constructor creates one database beside the grammar's files in WAL mode, with a table per set, and fills it from `grammar.Saved()` inside a single BEGIN/COMMIT so setup stays cheap. Each table's key mirrors its set's ordering: points and subpoints keyed by id; titles by (point, language); parts by (subpoint, number); links by (source, item, target). The composite-key tables are WITHOUT ROWID so rows are stored in key order. The load then selects with the matching ORDER BY and inserts each object with an end hint, which keeps the set inserts from dominating.

Types need care. WORD and BYTE fields fit `sqlite3_bind_int`. DWORD fields (subpoint ids, categories, part values 2 and 3, link source/item/target) go through `sqlite3_bind_int64` so values above the signed 32-bit range round-trip. On the way back they are cast to DWORD, WORD or BYTE from the matching column reads. Text goes through `SqliteRows::BindText` and `ColumnText`. Whether those convert the way `CString` expects still needs a look, but `SameTables` will catch it if they don't. The reference object is a function-local static, built once and reused. `Ok()` is checked, and one reference load is compared with `SameTables` against the saved grammar before any timing, just as our own load is. I should also check that `Grammar()` gives a fresh folder each run. If "reference.db" survives from an earlier run, the CREATE TABLE statements probably fail.

I'm dropping the benchmark loop in favour of rounds. Ours and the reference alternate through `TimeRounds`, each round timing a fresh `CGramV6Impl` with `BenchSeconds`. This keeps cache and disk state from favouring whichever side runs first. The function is registered through `RegisterRounds` under the same grammar_load_1000p_20000s_100000l name. The goal counter and bytes-processed figure go away. In their place, the first checked load is timed and printed in milliseconds beside the 100 ms goal. `ReadFiles` and the fread path are no longer needed, and `SqliteRows.h` has to be included.

Related work elsewhere is in progress. AtomicFile gains an in-memory path for readable saves up to a size limit, plus a `PathLook` overload of `Begin`, and `CTime` formatting now goes through wide strings for non-ASCII. None of that touches this file's loading path, so I leave it out of scope here.

What the test must pin down: both loaders produce tables equal to the saved grammar before timing starts, and a failure there stops the run with a clear message. Each round's time covers the full rebuild of all five sets, not just reading bytes. The rounds alternate, so the resulting ratio is a fair comparison of loaded grammars rather than of I/O.